Several benchmark programs repeat the same startup sequence in their main functions: choose offscreen unless asked otherwise, create the application, initialise it, apply the program look at 1x, register the cases, then run them. The copies can drift apart, and each new benchmark has to repeat the boilerplate. Each benchmark's main should shrink to naming its cases, with the shared startup kept in one place.

Today the shared benchmark header offers UseOffscreenUnlessAsked, UseProgramLookAt1x, RegisterCases and RunBenchmarks, and each main calls them in the same order around a QApplication it creates and passes to InitKWApplication. I'm putting that sequence into one inline helper in the header that takes argc, argv and the case list. The QApplication has to live inside that helper's scope for the whole RunBenchmarks call, which it does, because the helper returns RunBenchmarks' result directly. The helper takes argc by reference so QApplication and the benchmark library see the same arguments. The case list type is long and is now written in two signatures, so I'm naming it with an alias, BenchCases, and using that in RegisterCases too.

The header now needs to include QApplication. Benchmarks that included it only for main can drop that include. One of them probably still needs QCoreApplication for something else, so it keeps that narrower include. Benchmarks that need extra setup before registering can keep calling the pieces directly. A quick check is that each converted benchmark still lists and runs the same case names, and still honours KW_BENCH_ITERATIONS.